The folder-walking code in this file does not match the project's formatter output. A trailing comment is misaligned by one column, and a long condition in the subfolder loop wraps at a different point than the formatter would choose. Bring the file into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two spots in this file drift from what the formatter produces. The `// 1046` comment after kHiddenSystemLinkFolder sits one column off from the formatter's alignment. The skip condition in `walk` also breaks its line after `name.contains(u'?') ||` rather than after `HasOddCharacters(name) ||`. The same pass is reflowing other files as well: the attribute-constant comments, the DirEntry comment, and the long calls and initializer lists in Form1::buildLayout. This file needs to match them. I could run the formatter and accept whatever it produces, but I'd rather limit the change to whitespace and line breaks and leave every token alone.

The condition's meaning has to stay exactly as it is. It skips names whose size is `>= files::kMaxPath`, names with odd characters, names containing `?`, and `.` and `..`. The constant's value, kHiddenSystemFolder | kAttrLink, is also unchanged. There is no behaviour for a test to pin down. The check that matters is that the formatter's check mode reports this file as clean, and that the build and the existing tests still pass.